The network page binding registry lists tables for pages such as WSD print, user authentication and auto logout, but none for the SSL/TLS setup dialogs. These include the info page, the SSL and CA menus, the certificate request, self-signed certificate, encryption strength and SSL mode pages. As a result those screens get no text or control bindings. Please register them so they are covered like the other network pages.

NetworkBindingTables returns a vector of qnk::PageTables. Each entry pairs a dialog class name with an optional bindings pointer, a text table and a list of choice tables. Today it ends with CAutoLogoutDlg and has nothing for the SSL/TLS dialogs, so any lookup by those dialog names probably finds nothing. I plan to include the SSL wizard tables header and add one entry per dialog. The definitions live in the qnk::wizard namespace rather than as file-level globals, so each reference needs that prefix. Three pages, CSslTlsInfoDlg and the two CSslTlsSetDlg menus, have no editable controls, so their bindings pointer is nullptr. CSslTlsSetDlg serves two menus, so the CA variant gets its own key, "CSslTlsSetDlg (CA)", which keeps the names distinct. The info page takes its text from a function call, SslWizardTexts(), rather than a global, and it carries the mode and strength choice tables.

I still need to check that whatever consumes these tables tolerates a null bindings pointer. I also need to check how it resolves the "(CA)" suffixed key. A test should confirm that all seven names resolve, that the info page exposes both choice tables, and that the null-binding pages load without crashing.